Inkscape's own attributes, such as the layer mode, the layer label and the live path effect, are not always recognised on loading. That happens when the document binds the Inkscape namespace to a prefix other than "inkscape", or declares it after the attribute that uses it, or declares it on an outer element. The opposite also happens: an "inkscape:" attribute bound to some other namespace can be taken for Inkscape's. Layers should be found and effects flagged exactly when the attribute really is in Inkscape's namespace. Otherwise layers go missing or are invented, and live path effects pass unnoticed.

The selection tests already cover hidden and locked art, and `ArtNode` exposes a `layer()` label that comes from a group marked as a layer. How the loader decides that a `g` is a layer, or that a `path` carries a live path effect, still needs a close look. My working guess is that it compares attribute names against the literal text "inkscape:groupmode", "inkscape:label" and "inkscape:path-effect". That would explain all the symptoms. A document that writes `i:label` under a correctly bound `xmlns:i` is ignored. A document that binds `inkscape` to an unrelated URI is still treated as Inkscape's.

The fix I want is to resolve each prefixed attribute to its namespace URI and compare against the Inkscape namespace URI, ignoring the prefix. XML allows the declaration to appear anywhere in the element's attribute list, so I can't resolve attributes in one left-to-right pass. I have to gather an element's `xmlns:` declarations first, layer them over the bindings inherited from its ancestors, and only then interpret the other attributes. Two cheaper options suggest themselves. One is to read declarations only on the root `svg`. The other is to accept a fixed set of likely prefixes. Both fail on the rebinding case: an inner group that rebinds `inkscape` to another URI must stop being a layer, while its sibling, still under the outer binding, must remain one. So bindings need a proper scope per element, pushed on entry and popped on exit.

Some edge cases need care. A label only makes a layer when the group mode is also "layer", so a label alone must give no layer. Labels can contain entity references, and the stored name should be the decoded text ("a & b"), not the raw source. The path-effect check must use the same resolution. When the effect attribute really is Inkscape's, even if declared after its use, the path should be left out and exactly one warning mentioning "live path effect" recorded. When the attribute is bound elsewhere, the path should load normally with no warning. Whatever code currently emits the live path effect warning probably shares the attribute lookup, so both should go through one namespace-aware helper.

Beyond the parser itself, I should check whether other Inkscape or sodipodi attributes are read by literal prefix. If they are, they should move to the same helper so the behaviour stays consistent.

The test should be table-driven over small documents wrapped with the existing `Wrap` and `Load` helpers. For each case it should walk the `ArtNode` tree depth-first in document order and collect the non-empty `layer()` values, each followed by ";". It should count the paths with `Paths`, and check the warnings: either none, or exactly one containing the expected text. The cases are: declared first, declared after use, declared on an ancestor under a different prefix, bound to a foreign URI, rebound inside with an untouched sibling, a label with an entity reference, a label without the mode, and the two path-effect variants. `SCOPED_TRACE` with the case name keeps failures readable.